The phone engine interface now hands the link its lines as ready-made "line" events (JSON rows carrying `seq`, `speaker`, `lang`, `text`, `t`, `translation`, `target`, `terms` and `error`) rather than as structs. The fake engine used in tests still stores and returns the old struct, so the test support no longer matches the real interface. The fake should keep and return these rows, and tests need an easy way to build one.

Right now FakeEngine keeps a `std::vector<PhoneLine>`, `lines()` returns that vector, and `add_line` replaces any held line whose `seq` matches the new one's. Because `lines()` on the engine interface now returns `std::vector<support::Json>`, the fake has to store JSON rows and compare them by `held["seq"] == line["seq"]`, keeping the same replace-or-append behaviour. Every test that once filled in a PhoneLine field by field (the relay snapshot tests, the server stream test, the browser page test, the page-test driver) now needs a short way to build the row. I'll add a free helper in the testing namespace that takes `seq`, `text`, `start` seconds and `speaker`. It builds the full "line" event, sets `t` through `clock_text(start)`, and leaves the other fields empty: empty strings, and an empty array for `terms`. That file needs the relay header for `clock_text`.

Defaults of 0.0 for `start` and 0 for `speaker` keep the simple calls short. The driver's own `line_from` then only has to override `lang`, `target` and the rest. It also no longer needs its separate `line_event`, because the stored row and the event it sends are now the same JSON value. Tests should still check that snapshots order lines by `seq`, that re-adding a `seq` replaces the old row, and that `t` is formatted from large `start` values as well as fractional ones.